The Ctrl+Shift+5 hot-key test is flaky. While it waits for the companion to start, it keeps checking whether the key is grabbed, and that check can collide with the companion's own registration so that registration fails. The test should only wait for the companion to register the key, without racing it.

Right now ControlShiftFiveReachesTheCaptureHandler polls captureKeyIsHeld() for up to 30000 ms until the key is held or the companion has stopped. As the fix's comment notes, that probe works by grabbing the key. If the probe holds Ctrl+Shift+5 at the moment the companion calls registerHotKey, the companion's grab fails. Then it logs "could not register" and the test fails for no real reason. So the wait should not touch the key at all.

Instead, I'll make Hotkeys::registerAction log "Lumbrix: registered <name>" through hotkeysLog once registerHotKey returns 0. The test will wait for that text in output(), or for the process to exit. It still asserts the process is running, and then checks captureKeyIsHeld() once. By that point registration has finished, so the probe can't disturb it. One thing I still need to confirm is that the hotkeysLog info category is enabled in the companion's output during tests. If it isn't, the wait will simply time out.